Several tests copy long screens and tables verbatim: the spell list, the blacksmith's price list and the magic shop menu. Those copies make the tests bulky and hard to read. The tests should still catch any change of even one byte in those texts, without carrying the whole text inline.

Today the Magic, Blacksmith and MagicShop tests embed the full expected text as raw strings and compare them exactly. The Blacksmith test keeps a file-level pricelist constant that it also parses line by line to check each item. I want to keep byte-exact checking, so I'll add a fingerprint of a string_view to the testing header. It is a 64-bit FNV-1a hash, declared next to screens() and implemented beside it. It needs <cstdint> and <string_view>. A hash is short, deterministic and has no dependencies, and a sensitive hash like FNV-1a flags any single-byte change.

A bare number says nothing when it fails. So each test streams the actual text in its failure message, and a maintainer can see the text and update the constant when a change is intended. The Blacksmith test still needs the price list for parsing. It will take it from the actual "21" visit, cut before the last "Gold:". The tests should also keep exact checks on the short tails ("Then LEAVE!!", "Maybe next time..."), so those read plainly.